On a 1366x768 laptop screen with the desktop font at 1.5 times its usual size, the language-file maker opens taller than the screen. Its "Save / Guardar" button ends up out of reach unless the whole window scrolls. This happens with Qt's high-DPI scaling on or off. The maker should open whole inside the screen, with every control visible and nothing scrolling.

Today OpenMaker fixes the window at S(OpenHeight), which is the design height scaled to the desktop font. At a large font that height exceeds the free area of a small screen. The general screen fitter then wraps the window in a scrolling area, and Save drops below the fold. The controls are placed at fixed design positions (the template box at 136 with height 218, Save at 360), so nothing gives way. The template box is the natural place to take height from, because it is a text box that scrolls on its own. I compute how much the window lacks as S(OpenHeight) minus the window's room on its screen. I clamp that between 0 and half of the scaled template height, and shrink the template, the panel and Save's offset by that amount. The clamp keeps the editing area usable. If the window is still too tall, the existing whole-window scrolling remains the fallback. Room in ScreenFit is currently file-local, so it has to be moved into the namespace's public interface.

The test should run on a laptop screen with QT_ENABLE_HIGHDPI_SCALING set to "0" and to "1". It should open the maker and require three things: the window fits the free area, no "ScreenFitArea" scroll area exists, and the panel, both texts, both template buttons and Save all lie within the window's rect.